The report backlog test only checks the store after a screen request has finished. It cannot tell whether the request was built from a store that was already empty, or whether the rows were cleared afterwards. The test for a taken report should also show that, when the third screen request reaches the server, the events and commands tables are already empty. That pins down the order of building and clearing, not just the end state.

Today the fixture's `report()` queues a canned `HttpResponse::ok(screenAnswer())` on the server before each `getScreenInfo` call. The test then checks `rows("events")` and `rows("commands")` once the reply is done. By then any clearing has already happened, so an empty store at the end says nothing about its state when the request was sent. I want a snapshot taken at the moment the server sees the request. The request was built by then, so that moment is the right observation point.

Rather than enqueue a response per call, I'll install a handler once in the fixture's setup, right after `server.listen()`. The handler records `atArrival = {rows("events"), rows("commands")}` and returns the same screen answer. It runs inside the test's event loop while `qWaitFor` spins, so reading the database from it should be fine, though that probably deserves a quick check. `atArrival` is a `std::pair<int, int>` member, which needs `<utility>`. `report()` resets it to {-1, -1} before each request, so a request that never arrives can't pass on a stale value from an earlier call. In `takenReportIsNotSentAgain`, after the fault is turned off, the third report should see (0, 0) on arrival. This sits next to the existing checks for empty stat texts and result ids and the final row counts.